The long-line benchmark times End on a 10 MB single line, and separately times the bracket scan and the character handler. It does not time the full update-UI handler that runs after the caret moves, so when End is slow we cannot tell whether the cost is in that handler as a whole or only in the bracket scan. The benchmark should report the update handler's own time at the end of the line.

MeasureLongLine runs five rounds. Each round moves to position 0, presses End, then times HighlightEnclosingBracket and OnEditorChar('q') on their own, then times a real 'q' keystroke. The comment already says that the bracket scan is part of what End ran. What is missing is the enclosing handler, OnEditorUpdateUi, which End triggers after the caret moves and which calls the bracket scan among other things. Without timing it, any cost in the update handler beyond the bracket scan shows up only inside the End total.

I will include editor_view_handlers.h, which I expect declares OnEditorUpdateUi. I will add an `update` vector, time OnEditorUpdateUi with Milliseconds right after End (the caret is still at the line end, like the other handler timings), and report it with a row count of 0 next to the bracket row. The gap between the update time and the bracket time then shows the rest of the handler. I need to check that OnEditorUpdateUi takes no arguments so it can be passed straight to Milliseconds, and that calling it a second time does not change editor state that the keystroke timing later depends on. I will also reword the comment to cover the new timing.